On desktops without a system tray, the program has no visible presence. It runs only as a tray icon. When there is nothing to share, the main window hides, and state messages go to tray balloons that nobody can see. A user on such a desktop cannot reach the menu, About or Exit, and does not learn why nothing is happening.

When no tray exists, the main window should stand in for the icon. It should stay up, offer the program's menu, and minimize instead of closing. State messages should go through the desktop's notification service. The program should switch back and forth if a tray appears or disappears while it runs.

Today AppController assumes a tray is always present. setUp calls tray_->showIcon() unconditionally. enterState hides the main window whenever the state drops to NoHdmiSource or below. Notifying states go to tray_->showStateNotification. activateApplication answers a request in NoDevice or NoHdmiSource with a tray notification instead of raising the window. On a desktop with no tray, every one of those paths leads somewhere invisible, so the program effectively vanishes until a device shows up.

The root issue is that "where the program lives" is hardcoded. I want one flag, trayShown_, that records whether a tray exists, driven by a TrayPresence object that reports availability and signals changes. A useTray(bool) slot reacts to it. With a tray it shows the icon. Without one it hides the icon and puts the window into standalone mode through KestalMainWindow::setStandalone. In that mode the window carries the tray's program actions (given to it once via setProgramActions) and minimizes on close. I considered checking QSystemTrayIcon::isSystemTrayAvailable() inline at each decision point. That scatters the check, can't react to a tray coming and going, and can't be faked in tests. So TrayPresence is injected through Parts, as the camera, tray and detector already are, and the test can supply a predicate plus recheck().

Notifications follow the same choice. A notifier() helper returns the tray when it is shown and otherwise a DesktopNotifications instance, also injectable via Parts.desktopNotifier, which talks to the freedesktop notification service. enterState goes through notifier(). The hide-on-idle rule in enterState becomes conditional on trayShown_, so the window stays up when it is the only face. activateApplication only sends the "nothing to share" tray balloon when a tray exists. Otherwise it activates the window.

Edge cases need care. useTray is first called during setUp, before start(), while state_ is still Initial. It must not pop the window then, hence the state_ != Initial guard. start() shows and activates the window itself when there is no tray. If the tray disappears mid-run and the window is hidden, it has to come back immediately, because the icon was the only way in. The showIcon call moves out of setUp and into useTray, so the icon appears only when there is a tray to hold it. The destructor must disconnect trayPresence_ along with the other senders, since ending the firmware thread spins the event loop. It must also reset trayPresence_ and desktopNotifier_ before tray_, because notifier() can hand out the tray. I reformat the senders array to one entry per line so the added entry reads cleanly.

Other files change with this: the header gains the Parts members, fields, and declarations, and the window gains standalone mode and program actions. The trayIconOf test helper now has to call showIcon itself, since the icon no longer appears on its own. A log line per mode, "Desktop: system tray; the program lives in its icon" or "Desktop: no system tray; the main window stands in for the icon", makes field reports readable.

A controller test should start with the icon shown, then drop the tray and recheck. It should see the icon hidden, the window visible, and the log line present. Then it should reach Sharing, disconnect the cable, and confirm the window stays visible in NoHdmiSource. The desktop notifier should receive Sharing and NoHdmiSource while the tray gets nothing. Closing the window should minimize it, and an activation request should restore it. Finally it should restore the tray and confirm the icon returns and takes the next notification (DeviceInUse) again.